The render-notes command accepts a sound identifier but rejects an instrument's name. A user who names an instrument expects to hear the sound that instrument plays with. Today that name is treated as an unknown sound. Instrument names should be accepted as well.

Today renderNotesCommand fetches SoundPrograms::shared and passes options.sound unchanged to renderNotes. Afterwards it checks whether result.soundPlayed is a known sound. So a value that names an instrument, not a sound, reaches the renderer as is and ends up on whatever path handles an unknown sound. I want an instrument name to resolve to that instrument's effective sound before rendering.

Sound identifiers have to keep priority. I only consult ctx.hub.instrumentCatalogue() when programs.hasSound(options.sound) is false. That way a string that is both a sound and an instrument keeps meaning the sound. If the catalogue doesn't contain the name either, options.sound is left alone and the existing post-render check behaves as before. I do the mapping here at the command boundary rather than inside renderNotes, so the renderer keeps dealing only in sound identifiers.

Tests should pin three cases. An instrument name plays its effective sound. A genuine sound identifier is unaffected. An unknown name still triggers the existing unknown-sound handling.